When a build asks for a different week, the check made after reading the files does not reuse the fingerprints just taken for files that were not read again. Those files are probably fingerprinted again for nothing, and the comparison may even clear the saved states without need. Fingerprints taken since the start of the build should count.

Right now Con notes the file states with StatoDeiFileLetti() before reading. Then, when settimana_ differs, it marks an instant, lettura, just before aperti_->ApriRecordset. After the read it compares StatoDeiFileLetti(lettura) with those states and clears stati_ on any difference. StatoDeiFileLetti(instant) probably accepts only fingerprints taken since that instant. The snapshot in stati comes before lettura, so it never qualifies. A file the read does not touch again then needs a fresh fingerprint, which is extra work and a chance for a false mismatch.

I take the instant once, as inizio, in Con right after the lock, before the snapshot. Then the fingerprints from the readings qualify, and for files not read again, the ones from the snapshot do too. I keep the order that matters: the instant comes before anything is read, so a file changed during the read still shows up as different. I update the comment to say which fingerprints serve. A test should switch weeks with untouched files and check that stati_ survives, and also change a file during the read and check that it is cleared.